Archiving and reading local-notification payloads is slow in the simulator. It delivers the same few payloads over and over, and each archive costs about as much as a settings reload. Each archive is also read more than once. Repeat archives and reads should cost almost nothing. The results must stay exactly as they are today: two payloads that are equal as values but written differently, such as a 0.0 versus a -0.0 real, must each keep their own bytes. A read must always give back that archive's own user info, even after many other reads in between.

Right now archiveLocalNotification builds the object table and writes a binary plist on every call. localNotificationUserInfo opens an ArchiveReader and decodes the whole archive every time. Both are pure functions of their inputs, so I can keep the last few results per thread and hand them out again. A thread_local fixed-size array with a round-robin slot keeps this bounded and avoids locks. I also cap the size of what gets kept, so a huge payload never pins memory.

The trap is the key comparison. Value's == treats 0.0 and -0.0 as equal, and the archiver writes them differently. If I matched cached archives on ==, the -0.0 payload would get the 0.0 bytes. So I need a bitwise "identical" comparison that recurses through Dict and Array and uses memcmp for Real and Date. For the rest I fall back to ==, which I believe is already exact, unsignedness included, though that is worth checking. LocalNotificationFields also has to be compared field by field, fireDate by bits too. Otherwise the same userInfo archived with an alertBody would come back as the bare archive. The read side is simpler: the key is the raw bytes, compared by length and memcmp. I clear the slot's used flag while filling it, so a half-written slot never matches.

The tests should pin down several things. 0.0 and -0.0 give different bytes, and re-archiving the 0.0 payload returns the first bytes again. Reading the -0.0 archive gives back a real with its sign bit set. Adding fields changes the output. A second test archives 40 payloads, more than the cache holds, and reads and re-archives them over two rounds; each must still get its own value. A truncated archive must still fail to read.